Key reports that arrive faster than the input thread runs get merged per key, so events are lost. In a burst of quick clicks or encoder steps, only some presses come out, and their order across keys is lost. Every reported press and release should be published, in the order it happened, without being dropped.

Today each key edge is signalled to the input thread as a custom event bit. A press of key k is bit k and its release is bit k + InputKeyMAX. The handler on_key_events walks the keys in index order and, for each key, handles its press before its release. Because bits are flags, two presses of the same key before the thread wakes collapse into one. Edges on different keys are handled in key order, not in arrival order. So five fast clicks can come out as fewer presses, and an encoder burst mixes Up and Down in the wrong order. I want an ordered record rather than flags. The Input struct gets a fixed ring of key actions, guarded by critical sections, plus a single event bit that tells the thread the ring has work.

Each action carries press and/or release edges, so the existing "press before release" behaviour for a toggle survives. A counting semaphore tracks free slots. A reporter thread such as the intercom receiver can then wait for room instead of losing an action. Interrupt callers cannot block, so they get a dropped counter instead.

The test should send more reports than the ring holds: fifty clicks and a hundred encoder steps. It should check that every action yields Press, Short and Release in order, with sequence numbers rising by one per action.